When I dictate twice in a row into the same window, the second paste runs straight into the first with no space between them. Consecutive dictations into the same window should be joined with a space. They should not be joined once I have typed or clicked in that window since the last paste, because the cursor has probably moved.

This is the Linux entry point. Here main builds the X11 services (hot keys, a modifier monitor, key synthesis, accessibility) and hands them to the app through AppServices. The app is gaining a PasteSeam, which decides whether a paste continues the previous one with a space. That decision needs to know whether the user has touched the last-pasted window since. AppServices now has typing and clicks pointers, and when they are null nothing is ever joined. If main does not set them, the feature is silently off on X11. So I construct an X11ClickMonitor next to the existing X11ModifierMonitor, pass the modifier monitor as typing, and pass the new monitor as clicks. I reuse the existing modifier monitor rather than opening a second one for keys.

The click monitor reports the top-level window that was clicked. X11Workspace::activeTopLevel is meant to return the same number for the active window, so a click can be matched to the paste target. I should check that the workspace object main already passes along implements it, because the base version returns nullopt. Each X11 monitor probably opens its own connection, so construction order and lifetime should match the other services declared before the app. A test should pin down three cases: two pastes into one window with no input between them join with a space, a click or keystroke in that window in between stops the join, and a result that replaces a selection never joins.